The settings reader fills one process-wide map of settings that any code can touch. Because of this, tests have to clear that map before and after every case, and reading a file quietly merges into whatever is already there. Reading settings should instead give back its own set of entries, which the caller owns and passes on to whatever needs them.

Right now `config::conf` is a global `std::map`. `ParseText` writes into it, `Parse` stats and reads the file and then calls `ParseText`, and `Get` and `GetInt` look keys up in that shared map. The header promises that entries the file does not name stay in place. That promise is why a test exists for keeping entries, and why the test fixture clears `conf` in SetUp and TearDown. Callers reach the global too: `InitConfig` writes into it directly, and `InitLogger` reads it through `Get`. The hidden state is the problem: who filled the map, and when, cannot be seen from any signature.

I will remove the global. A `Map` alias goes in the header, `ParseText` builds and returns a fresh map, and `Parse` becomes `ReadFile`, which returns `StatusOr<Map>`. `Get` and `GetInt` take the map as an argument. I pick return values over an output-parameter map because with a returned map, "keep what was there" cannot happen by accident.

Several callers have to follow. The settings code fills defaults into the returned map and returns it. `WarnUnknownKeys` and the logger setup take the map. Tests should check that `ReadFile` gives exactly the file's entries, with commented-out lines left out. They should also check that errors still name the operation, path and reason, and that `Get` does not insert missing keys.